The screen-reader code and its neighbours in the tests and announcer do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Empty constructor bodies are spread over two lines in some places. A namespace closes with a bare brace and no comment. The sources should be formatted uniformly so diffs stay small and review focuses on behaviour rather than whitespace. Nothing about what the program does, says or announces should change. This is layout only.

Right now this file has several lines that are far longer than their neighbours. Examples are the body of showsNothing, the ternary in tableFactory that builds a PictureLabel, the one-line offsetAtPoint and selection overrides in QuietlyNamed, and the ternary inside pictureNames. The constructors of PictureLabel, Table and QuietlyNamed each spend two lines on an empty body. None of this is a bug. The trouble is that a formatter run over the project would keep rewriting these spots, and every later change would carry that churn with it.

I want one layout everywhere, applied mechanically, with a column limit of roughly a hundred characters. Long boolean expressions break before the &&. Ternaries break before ? and :, with the branches aligned. Long one-line function bodies open into braces on their own lines. Empty constructor bodies collapse to {}. The same rules reach the other sources. In HurriedClock, the initializer list gets one member per line, with a leading comma. The anonymous namespace there gets its closing comment. The long member-pointer table in the test gets rewrapped to fit the width. Hand-tuning a few lines would be the alternative. I'd rather settle the style once, so formatting stops drifting back.

The main risk is changing meaning while moving tokens. For each rewrapped expression I check that the operands and operators are identical and only whitespace differs. In the translate calls especially, the "%1, %2" and "%1. %2" strings and the "Dorvek" context must stay byte-for-byte the same, or existing translations would stop matching. The QT_TRANSLATE_NOOP literals in sayHand must also stay identical, because they are extracted by string. In the test, expected-trace strings such as "-------array_shuffle()--------\n" must not be touched, and the member-pointer table must still list r1 through r52 in order.

No new test is needed. The existing suite already covers the affected behaviour: announcement text, the deck trace, accessible names for picture labels, and the long-run timers. It should pass unchanged, and that is what pins down that this is purely cosmetic. A rebuild with no new warnings is the other check.